Setting a new date-and-time start on the virtual panel does not change the PLC's clock registers until the panel clock next advances. Right after the call they still hold the old time. The new start should show in those registers immediately, so tests and users read a consistent time.

Today `SetDateTimeStart` is an inline setter in the header that only stores `dateStart_`. The clock registers are probably written by `Follow()`, which `Advance` calls at its end. So a new start reaches the PLC image only on the next `Advance`, and a read in between returns the previous time. I will move the setter into the source file and call `Follow()` right after storing the seconds, the same way `Advance` finishes. I prefer this to writing the registers inside the setter directly, because it keeps one path that brings the panel's outputs in line with its state. I also want to check that calling `Follow()` at clock 0 has no side effects beyond refreshing outputs.

The Clock test should read register word 12 straight after setting 2024-02-29 23:59:58 and expect `0x5958`, before any `Advance`. That pins down that the new start shows at once. The existing checks after `Advance(3000)` stay as they are. While I am here, I will drop `kOptionStatusLeds` from the option constants, since it is probably unused. I need to confirm nothing else still refers to it.